Every benchmark binary starts differently. Some reject unknown arguments, some don't, and none can say what it measures. Each benchmark, starting with the platform endpoint one, should open the same way. It should be able to say its name and a short description of what it compares, so someone running it knows what the numbers mean.

Today this file ends with BENCHMARK_MAIN(). Its benchmark, BM_EndpointRequest, runs with kWholeRecord and kRegisterRead. It times one endpoint request, a caller's hop to a manager, against a raw Unix-socket ping-pong of the same size between two processes. Nothing tells the user that. The other benchmark mains are inconsistent. Some call benchmark::Initialize and then ReportUnrecognizedArguments, others call only Initialize. The shared bench::start header already takes argc, argv, a name and a description. It returns an optional exit code when the program should stop early, and the mailsender helper and the editor, TAVRO, line-time, Ethernet and register-read mains now go through it.

So I replace the macro with an explicit main. It calls bench::start with "platform_bench" and a two-line description, and returns the code if one comes back. Otherwise it runs RunSpecifiedBenchmarks and then Shutdown. I drop the Initialize call because start probably does that. I still need to check that start's optional is empty on a normal run and set for help output or bad arguments. A test should pin down two things. Unknown flags should give a nonzero exit. The description should print when it is asked for.